When one PSD or GIF reader object loads several files in turn, the palette of an earlier picture can carry over into the next one. For example, an indexed PSD without a colour table should get the default 256-colour palette, not whatever the last file left behind.

Today TPSDGraphic::LoadFromStream calls SetPixelFormat(format) and then calls SetPalette only when the file supplied a palette. My reading is that SetPixelFormat probably leaves the palette alone when the bitmap is already pf8bit. If so, a previous file's palette survives, such as the 10-entry short table. The GIF reader has the same pattern: it calls SetSize(0, 0) and then SetPixelFormat(pf8bit). I could build a default palette by hand in each reader. I would rather add one shared helper, ResetBitmap. It empties the bitmap and steps through pf24bit before setting the target format. That forces the bitmap's own logic to install the default palette for that depth, and both readers can call it in place of their current calls.

For the test, I want one TPSDGraphic reused across all the one-channel cases rather than a fresh loader each time. I also add a case for indexed mode with no colour table. It must report 256 entries, and entry 200 must match DefaultPalette(dfColor256). It runs right after the short-table case, so a leftover 10-entry palette would fail the size check. This needs the dib_palette header. The GIF colour-table test gets the same reuse.